When a worker process dies mid-run, the lines it was reading are claimed again, but today they are handed out like fresh lines. Their try is only recorded on the normal commit schedule. So a page that crashes its process can keep killing processes without its tries ever being counted, and the innocent lines that died alongside it get charged with it. I want a page that kills its process to be given up once the run's try limit is reached, while the lines that merely died beside it are not penalised. The queue should also keep making progress on everything else meanwhile.

Right now `QueueSource::next` takes `ready_.front()` and moves it into `given_`. Unless the line is skipped, it calls `requests_.begun` with the line's number. Claimed lines already carry `tries` and a `lapsed` flag, but `next` ignores both. On the member's side the begun numbers wait in `begun_` until the commit pace says a commit is due. If the process is killed before that, every line it had begun loses its try. The next claimant then sees either a lapsed line (lease ran out, no try counted) or a line with stale tries. The page that actually killed the process is indistinguishable from its neighbours, and it can loop forever.

The fix I want has two rules. First, a lapsed line loads only after its try has been committed, and only a few such lines are armed at a time. I'll add an `arm` request that counts the tries of a set of lines at once and is answered through a new `armed()` call. The member folds these lines into `begun_`, keeps them in its own `arming_`, and forces a commit while that list is non-empty. At most `armBatch_` lines are armed or arming at a time, which is `max(1, pace.jobs)`. That bound matters: arming everything up front would let one kill charge a whole backlog of lines that were never read. Second, a line with `tries > 0` is itself armed and read alone among such lines. Only one retried line is in flight at a time, tracked by `retried_` (the search's number). A next one is picked only when none is in flight or pending (`retriedNext_`). I pick the one with the fewest tries, so the lines charged most wait longest while processes keep dying around them.

The selection goes into a private `chosen()` that scans `ready_` from the front. It stops at a line that can be taken now:
- a fresh line,
- an armed line,
- or a crawl line that won't load because it has `sameAs` at depth > 0. These need no arming since they cost no try.

The scan passes over retried lines and lines still arming, so fresh lines behind them are not held up. When it reaches an unarmed lapsed line and the batch is already full, it returns `end()`, and the lines behind wait. If `chosen()` returns `end()`, `next` answers `NotYet`. It will be asked again once `armed()` or an ended line changes things. An armed line must not call `begun` again, because its try is already counted. `retriedReady_` counts retried lines in `ready_`. It goes up in `claimed` and down when one is taken, so the least-tries search only runs when it can find something.

When the retried line ends, `ended` clears `retried_` and passes `soon = true` to `complete`. The member then commits that result immediately. Otherwise a kill right after the read but before the commit would charge the line again.

The public interface changes in several places. `Requests::complete` gains the `soon` flag and `Requests` gains `arm`. The header needs `<set>` for `arming_` and `armed_`, and `<algorithm>` is needed for `std::max`. The test fake's requests need updating to the new signatures. The member's loop needs to hand back the committed arming lines through `armed()`, and that part of `QueueMember::loop` still needs a careful look.

A test should claim a mix of lines and check three things: the fresh line goes out while the least-tried retried line arms; lapsed lines wait until `armed()` and only fill the batch; and the second retried line is held back until the first has ended and then been armed. It should also check the order of `arm` calls, and that `begun` only ever saw the fresh line.